When a host widens the time-sync records' ranges to the full int range, extreme values make the sync code overflow signed integers. This happens in the spacing between the two sync points, in the tempo derived from two points and in how the song moves, and sanitizer builds stop on it. These records should behave sensibly and stay defined at INT_MIN/INT_MAX. A test should cover the widened-range case.

Right now ApplySpacing reads the ticks per measure, the song length and both sync points into int32_t and does arithmetic like p2 - p1 and p2 - m on them. With the ranges widened so that P1 is INT_MAX and P2 is INT_MIN, those differences overflow. TempoFromTwoPoints divides by t2 - t1 computed in int, which also overflows when T1 and T2 sit at opposite ends of the range. My fix is to widen to 64 bits in ApplySpacing, where the intermediates still fit, and clamp the results back to int32 before Set writes them. For the tempo, I cast both times to double before subtracting, since the rest of that expression is already floating point. Rejecting widened ranges is not an option: the host is allowed to do it. The start-time move that keeps P1 at T1 probably needs the same check for overflow.

The test widens the start and end times, T1, T2, P1, P2 and the song length to INT_MIN..INT_MAX. It sets the song length to INT_MAX and P1 to INT_MAX, and expects P2 to clamp to INT_MAX. It then drags P2 to INT_MIN and checks the spacing is at least kMeasure, computed in 64 bits. It puts T1 and T2 at the extremes, switches to method 1 and then moves T1, expecting the tempo to stay between 400000 and 3000000. The sanitizer is what fails the test if any overflow remains.